When the registry cleaner removes a stale startup entry, it records only that the value was deleted. The reason is lost. For a startup item, that reason is that the program the command points to cannot be found. Users reviewing or undoing repairs need to see why each item was flagged and which command triggered it.

CheckStartup walks the Run key's values and skips the unnamed default value. It reads each command upper-cased through ReadStringUpper and passes it straight into ProgramIsMissing. When that returns true, it calls RepairValue with the delete lines and a DetailLine saying "deleted". Because the command is never held in a variable, nothing about why the value qualified reaches the repair record. The other checks (uninstall, COM, interfaces, type libraries, application history) are gaining a reason alongside their repairs, so startup should match.

I'll read the command once into a local, test it, and pass RepairValue a reason pair of "program missing" plus that command. That reuses the exact string that was tested and avoids a second registry read. RepairValue's signature probably needs the extra rule parameter, which is worth checking. A test should confirm that deleting a Run entry for a missing program records both the reason text and the upper-cased command. It should also confirm that entries whose program exists, and the default value, produce no repair.